When the default configuration file is missing, the question offering Quit, Find File or Set Defaults does not say which file it looked for. Users cannot tell what Find File would replace or where Set Defaults would save. The question should name the file.

LoadSetupFile currently passes only "Default CONFIGURATION File not found:" to Hook_Choice_Alert. Its answers then go straight to the choices. I will build the question in a buffer that holds the text, then "\r", then the path it searched for. The long path gets its own line, and the first line reads as it did before. The buffer has to be large enough for a long path, so I will give it room beyond the 256 characters a path can take. I will also probably need to check that Concat_Strings truncates instead of overrunning.

The data folder is changing in the same pass: it now lives in the user's folder rather than beside the current folder. Because of that, the SetupProcsTest fixture needs QUORIX_HOME set to its own root, so that paths which are not found are looked for under its own "Data" folder. The missing-file test should then expect the exact string, with settings_ after the "\r" and the choices following. This pins down both that the file is named and that the separator is there.